Tests, the bench and the soak tool set cloud and sharing state by locking the state's mutexes themselves and writing the fields directly. That leaks locking details into every caller, which makes the state hard to change safely. Callers should change this state through a narrow interface on the state object that takes care of the locking.

In this fixture's setup, a connected cloud model that must never be asked is configured by taking a `std::lock_guard` on `driver_->state().cloud_mu` and writing `cloud_settings.provider`, `api_key` and `cloud_endpoints.openai` directly. The same pattern appears in the other test files, the bench and the soak binary. Every caller has to know which mutex guards which field. This fixture is one of many callers that move together onto `change_cloud_in_memory`, which runs a callback on the `CloudSettings` while the state holds its own lock.

I keep the endpoint assignment inside the callback so it still happens under the same lock as before. The "in memory" name suggests it does not persist, which suits a test fixture, but that is worth confirming. The lambda's parameter `s` shadows the outer `s` passed to `FakeFramework`. That is legal but could confuse a reader. The existing tests should keep passing unchanged, since the model must still never be asked.